The legacy CRAM tests load every device description by writing it to a temporary file named from the process id and a counter, then deleting it afterwards. This adds filesystem clutter and needs unique names only because loaded files are cached by name. The description builder can now register a description in memory under a name, so these tests should load that way and touch no files. The test of a bare manager's init failing on "block != NULL" should also go, in line with the other frame-manager tests.

Right now `load` builds a path under `::testing::TempDir()` from `getpid()` and a static serial, streams `description.builder().text()` into it, and points both the family and device PCF at that file. A local struct deletes the file when `load` returns, after `process_pcfs(false, false, false, nullptr, 0)` has run. The serial exists only because loaded files are cached by name, so a reused path could return a stale description. It all works, but it costs three includes (`<filesystem>`, `<fstream>`, `<unistd.h>`) and a hand-rolled cleanup guard.

The builder now offers `register_as`, which returns a `DEVDB_REGISTRATION` whose `name()` I can pass to `set_family_pcf` and `set_device_pcf`. I'll register under one fixed name, `/memory/orbex_legacy_cram_test/device`, and pass `true` as the first argument to `process_pcfs`. I read that flag as choosing the loader that also finds registered names, not only files. The registration object lives for the whole call, so it covers the load, and I expect it to undo the registration when it goes out of scope. Because the name is reused on every call, I still need to check that the name cache can't hand one test the previous test's description. If it can, the name needs a per-call suffix. Once that holds, the three includes can go.

In `WithoutImageOrBlock` I'm dropping the check that `bare.init_frame_mgr()` reports "block != NULL". The TK CRAM, ERAM, BBUS and UIB CSR tests are dropping their matching parentless `init_frame_mgr` checks at the same time. The remaining check, that `get_number_of_potential_frames()` returns 0 on a bare manager, stays. The key thing the tests must show is that `process_pcfs` still returns `ORBEX_NO_ERROR` when it loads from a registered name.